In the report window the time pickers (start time, end time and the period's time) do not behave like ordinary fields. If I select the whole text and type a new value such as "10:00:00" over it, the picker does not take it. It only accepts edits one section at a time. The pickers should accept a full value typed over a full selection, as any other input field does. The date picker should do the same. Whatever the picker does not show (the date for a time picker, the time for a date picker) must stay as it was.

Today a picker that holds a time only takes input section by section. Select-all followed by typing does not replace the whole value. The typed characters probably land in whichever section is current, and the separator keys and the rest of the string are lost or misplaced. This matters most on the period's time field and the start and end times, where users naturally select everything and retype. The typing has to behave the way a keyboard really sends it. A ":" comes with a bare Shift press before it and a Shift release after it. Those modifier-only events must not collapse the selection, commit a half-typed value, or count as input.

I want the fix in the picker itself, not in each field of the window, so that all four uses share it. The date picker ("2025-12-31" with "-" separators) goes through the same path as the time pickers ("HH:MM:SS"). I am not going to special-case individual sections. The entry has to accept the full string and only then turn it into a value. Mid-typing states like "10:0" must be allowed while the user is still typing. The value is a day count, so a time picker must write only the fractional time of day and keep DateOf(value) exactly. A date picker must write only the date and keep TimeOf(value) exactly. Rounding one part must not disturb the other.

The test goes into the RaportUiTest suite as a table of cases: start time, end time, period time and start date. Each picker gets enabled explicitly, since DateTimeOkres is disabled outside period mode, and then focused. The test sends Ctrl+A, then types the value key by key, with Shift pressed and released around each ":". It checks three things: the shown text equals exactly what was typed, the edited part matches EncodeTime or EncodeDate within 1e-9, and the untouched part is bit-for-bit unchanged. The test needs QTest for the key events.